The page writer still reads the raw text of the column field and decides for itself whether it is a number. Because of this, rendering can fail with a "bad column text" result, and every caller has to unwrap an optional page. This duplicates the field's own rule, and the writer's and the window's readings of bad input can drift apart. Callers, the window and the command-line path, should settle the column count before building page content. The writer should then always produce a page, failing only when the file cannot be saved.

Today `PageWriter::render` and `PageWriter::write` both call `cellsInRowOf`. When there are no entries it returns 0. Otherwise it runs `parseColumnNumber` on `content.columnText` and hands the result to `cellsPerRow`, or returns nothing if the text is not a number. So `render` returns `std::optional<QByteArray>`, and `write` has a `Result::BadColumnText` branch with its own Chinese error message. Interpreting user input this way is the window's job, not the page writer's. Having it in both places means the writer can reject text that the window would have accepted under its own rule.

I want `PageContent` to carry a resolved count, `cellsPerRow`, instead of the text. The writer then stops including `columnnumber.h`. `render` returns a plain `QByteArray`, and `write` only fails on file errors. I could keep the text and validate it in the writer as a fallback. That keeps the optional and the second error path alive for no gain, so I would rather move the decision out entirely. The `BadColumnText` enumerator probably becomes unused and needs a look in the header.

`writeRows` takes its cell count from `content.cellsPerRow` and clamps it with `std::max<qsizetype>(..., 1)`. A zero or negative value from a careless caller then cannot cause a division or modulo by zero, or an endless row. The old code passed 0 for an empty list. That mattered only because no cells were written. With the clamp, an empty list still yields the same bare table, since the loop has no entries. I should check that the row logic never used 0 as a meaningful value beyond that.

Callers need updating. The window must fill `cellsPerRow` from the field using its own rule, and the command-line path now builds content through a page builder from settings and entries. Both probably live elsewhere and need a look. The header must change the `render` return type and the struct field. While I'm in `writeHead`, I'll note beside the fixed tab title that it ignores the user's title on purpose, because pages are compared byte for byte.

In the tests, the helper that builds content converts the column text with `parseColumnNumber(...).value_or(1)` and `cellsPerRow`, to mirror the window. The `badColumnText` cases go away, since the writer no longer sees text. The remaining tests drop `.value()`. The empty-list test should still pin down a twelve-line page with a bad text like "abc". The row-layout and worked-example tests should show that output is unchanged byte for byte for valid counts. The replace-file test should show that `write` and `render` agree.